The randomized drawing test that checks lines, outlines, filled boxes and text against a plain per-pixel drawer is much longer than it needs to be. It carries its own fixture, its own code for filling the screen and reading pixels, and a line reference that handles straight and slanted runs separately. When a shape fails, the message gives the clip rectangle only for marked rows, and it names the writer only in the caller's text. I want the test trimmed to its essentials and built on the project's shared screen-pixel test helpers. Every failure should name the clip rectangle and the writer. The seeds, shape counts and expectations must stay the same.

Today the file defines a `DrawingReference` fixture. Its SetUp opens a 83×57 null screen, and its `startShape` paints every pixel with `Paper` through memcpy, zeroes `dirtyRows`, picks the clip and the writer, and then copies six clip-derived fields into `Expected` one by one. Its `matches` reads pixels by hand from `pages[0]` and `pitch`. Line and box shapes and text run as two separate tests, seeded 20240611 and 7. The clear-with-clip test next door has the same kind of fixture and pixel reader, so this is a shared pattern. The `gfxtest` helpers (`fillScreen`, `clearDirtyRows`, `screenPixel`) should take its place everywhere.

The line reference is the heaviest part. It collects visits into a vector and has one branch for horizontal or vertical runs and another for Bresenham, then applies the style over the visit indices. I can fold these into a single Bresenham walk that tests `styleBit(style, i)` as it goes. Take a horizontal run, where dy is 0: err starts at -dx, gains 2·0 on each step, and never reaches zero, so y never moves. A vertical run behaves the same way with the roles swapped. When both are 0, flat is true and the loop visits exactly one point. Also, with flat meaning dx ≥ dy, "flat ? dx : dy" is just max(dx, dy) and "flat ? dy : dx" is min(dx, dy), so I write those. Because the pattern index is still the step count from the clipped a, the anchoring stays put. The row marking after the loop stays as it is.

For boxes, the outline already walks each whole edge through a lambda that advances `position` whether or not a pixel lands. I can hoist that lambda and send the filled case through it too, one row per y from y1 to y2, with `filled` bypassing the style bit. The running position is then irrelevant, but the inside check still keeps pixels within the clip. Mode 3 goes to `referenceBox` with filled false, so it is an outline. I'll say that in a comment at the point where the mode is drawn.

I'll give `Expected` a constructor that takes the `ClipRect`: origin from c.x and c.y, and left, top, right, bottom clamped to the screen. That removes the default field values and the six manual assignments. `startShape` becomes a free function that builds the clip, stores it in `drawTarget()` and returns `Expected(c)`. Rather than keeping a fixture, I'll merge the two tests into one plain TEST. It opens and closes the screen itself and reseeds the same generator with 7 before the text loop. The text coordinates get their own distribution, `place`, over -30 to Width+10. With the shape counts unchanged at 6000 and 4000, the random streams feed the same choices as before.

`matches` takes `routed` and builds the failure prefix up front: the clip in x,y,width,height form, then "through putPixel" or "stored directly". A wrong mark or pixel then adds only the row or the coordinates. The callers stop adding the writer text. In `referenceText`, the glyph lookup can cast the character to `std::uint8_t` and index with the loop counter directly.

For verification: this is a test-only change, so the real check is that the rewritten references produce exactly the pixels and marks the old ones did. The combined test has to pass with both writers across all 10000 shapes and clips. I'll also run the clear-with-clip test and the input tests against the shared helpers.